The announcement timing measurement matches each heard announcement to the player's return times and button presses by its position in the recording. If one announcement goes missing or an extra one is detected, every later announcement is paired with the wrong return and press. That silently corrupts the return-after-end and first-sample statistics. Each heard announcement should be matched to the call it actually belongs to.

Right now, in the loop over `heard`, index i does three jobs. It picks `player.returned[i]` for the return-after-end figure, guarded by `i < player.returned.size()`. Its parity (`i % 2`) decides whether the clip is a first-of-press letter. And `i / 2` picks the press from `presses`. All of that assumes the recorder heard exactly one announcement per played clip, in order. One lost announcement shifts everything after it, so the numbers look plausible but are wrong.

What I want instead is to anchor each heard announcement on time. I compute `began`, the sample-clock time of the letter's first sample, once. Then I find the first entry in `player.returned` that is not before it, using lower_bound. That relies on `returned` being sorted, which holds if it is appended in order (probably true, but worth a look). The resulting k replaces i for the return lookup, for the parity test and for the press index. If no return follows `began`, I skip the announcement entirely rather than record a half-matched sample. That now also drops it from `addedSilence`, which seems right for consistency. The per-announcement debug print stays before the skip.

A test should drop one announcement mid-run and check that the later return and press pairings stay correct.